The till's product search panel remembers whether it was last on "MAĞAZA" or "DEPO" through flag files (magaza.oto, depo.oto) in the data folder. The tests only check which button comes up checked, so several behaviours are unguarded. A leftover magaza.oto with content in it should still count as a flag, and opening should leave it empty with no depo.oto beside it. "TÜMÜ" should give the focus back to the search box and should never create or remove a flag. These are the rules the panel should follow, and the tests should hold them.

Today yerSecimiHatirlanir checks that after choosing "MAĞAZA" the next Kasa opens Picture12 with Magazabtn checked and the count label at 3. It never looks at what the flag files hold or what opening does to them. So a change that read the file's contents, or that left a stale depo.oto next to magaza.oto, would still pass. I want the test to pin the rule that only the flag's presence counts. Before reopening I append a byte to magaza.oto through QFile, which is why that include is needed. After Ac() I expect Magazabtn to be checked, magaza.oto to have size 0 through QFileInfo, and depo.oto to be absent. That matches opening writing the flags afresh. Whether the panel already truncates the file on open needs a look. If it only checks existence, the size assertion is the one that fails, and the fix belongs in the panel.

In tumuDugmesi, "TÜMÜ" lists all seven products. The test checks the count and the rows but not where the focus lands, so I assert that m_kasa's focusWidget is panel->urunbul after the click, so the cashier can type again straight away. The existing check that depo.oto still exists says nothing about whether the button also dropped a magaza.oto. I add the opposite check so that "TÜMÜ" is shown to leave the location flags exactly as they were.

I keep these in the existing test functions instead of adding new ones. Their setup already produces the right flag state: the DEPO default in tumuDugmesi and the MAĞAZA choice in yerSecimiHatirlanir, so the new checks cost only a few lines. The Backspace-relisting path is left as it is.